A USB stick or other removable disk is often not found when the catalog looks for it. This happens when its drive's position among the mounted volumes has moved since it was read. The user is then asked for a disk that is already plugged in. A removable disk should be found by its serial in any removable drive, as other disk types are.

Today MatchDrive first picks one candidate. That is the remembered index when it is in range and has the expected type, otherwise the first drive of that type. If the candidate's serial matches, it returns it. If not, it searches every drive of the type, but only for non-removable types. For DriveType::Removable it gives up. The remembered index is a position among mounted volumes, though. A stick that was the second volume can be the first one now, so the early give-up rejects a disk that is present.

I'll make the serial decide for every type. I check the remembered index with one predicate covering bounds, type and serial. If it matches I return it, so among equal serials the remembered drive still wins. Otherwise I scan in order. A remembered index of the wrong type is only a hint and is skipped. The header comment needs to say this too. Tests should show that the stick is found in another removable drive, that no match is found when no serial matches, that equal serials resolve to the remembered drive, and that a remembered index of the wrong type falls back to the first match of the right type.